The type behind every qxctl subcommand's command-line description is called CommandLineSpec, and its option helpers are named "...OptionSpecs". These names read awkwardly and do not match what the type is. Rename them consistently across all subcommands, with no change in behaviour or help output.

Today each subcommand except read and write, including image encode, builds a const CommandLineSpec named spec. It fills in the program name, synopsis, about text, arguments and options, and passes that to RunCommand along with a lambda that does the work. The type describes the command's syntax: the usage line, arguments and option rules. So I am renaming it to CommandSyntax, renaming the local variable to syntax, and renaming the shared helpers to WriteOptionRules and TransferOptionRules. A type alias would be the half-measure here. It would leave two names for one thing, so I am doing a full rename instead.

In image encode only the declaration and the argument to RunCommand change. The designated initializers, the --features option text and the lambda body stay as they are. Every other subcommand needs the same edit. In read and write, the local Spec() factory becomes Syntax(), and the push_back calls now use the new variable name. The declaration in the shared header also needs a look. The tests only have to keep compiling, and help output should stay byte-for-byte the same.